Two of the legacy single-byte encodings do not decode the way the WHATWG Encoding Standard says. Text labelled koi8-u or koi8-ru must read bytes 0xAE and 0xBE as the Belarusian letters ў (U+045E) and Ў (U+040E). Text labelled x-mac-cyrillic or x-mac-ukrainian must read byte 0xFF as the euro sign (U+20AC). The iconv character sets these labels rely on read those bytes differently, so documents in these encodings come out with wrong characters. Every byte should decode exactly as the Standard specifies, and all other behaviour should stay unchanged.

Today each label group names an `Encoding` made of a reader, an iconv charset and a `Refused` policy. `read_as` passes the whole input to `convert_with_iconv` and falls back to `utf8_or_windows_1252` if that fails. The koi8-u labels use iconv's "KOI8-RU" and the Mac Cyrillic labels use "MAC-UK". Neither charset matches the Standard's table byte for byte. The Standard's KOI8-U is plain KOI8-U plus the two Belarusian letters at 0xAE and 0xBE. Its Mac Cyrillic has the euro sign at 0xFF, which MAC-UK reads otherwise. No iconv charset matches either table exactly, so changing the charset name alone cannot fix this.

My plan is to give `Encoding` a list of per-byte overrides, each a byte and the code point the Standard gives it. It defaults to empty, so every other group keeps its current aggregate initialisation. KOI8-U switches to iconv's "KOI8-U" with 0xAE and 0xBE overridden. Mac Cyrillic keeps "MAC-UK" and overrides 0xFF. Patching the decoded output afterwards would not work, because the character iconv produces for an overridden byte might also come from some other byte. A full hand-written table would be exact but heavy. These are single-byte encodings, so I can split the input at the override bytes instead: each run between them goes through iconv, and the override's code point is appended in its place. No multibyte sequence or shift state can cross a split point, so this is exact.

The edge cases are an override at the start or end of the input and two override bytes next to each other. Each of these produces an empty run, so `convert_with_iconv` has to accept empty input and return true; I need to check that. The same goes for `append_utf8` producing correct UTF-8 from a `char32_t`. The loop does nothing when the list is empty, so other encodings still make a single iconv call. The runs before each override use `convert_with_iconv` without the refused argument, and only the last run gets `encoding.refused`. Both groups with overrides use `Refused::Replaced`, so I should confirm that this is the default. If any run fails, I fall back to reading the whole input with `utf8_or_windows_1252`, the same as before.

Tests should check that 0xAE and 0xBE under koi8-u and koi8-ru decode to U+045E and U+040E, and that 0xFF under x-mac-cyrillic decodes to U+20AC. Each should also be checked with the byte at the start, at the end, repeated back to back, and between ordinary bytes, which must still decode as before.